Multiplying two Fixed4 values is slower than it needs to be. Every product goes through 128-bit arithmetic and a 128-bit division by the scale, even though a calculation's numbers almost always multiply to something that fits in 64 bits. A table does some twenty multiplications per row, so this cost adds up. Ordinary products should be cheaper, with every result exactly as today: rounded to nearest, ties to even, and overflow still reported.

Today operator* widens both counts to Wide, multiplies, and calls roundedQuotient on the 128-bit product with Fixed4::kScale, then checkedCount. The 128-bit product cannot overflow, but dividing a 128-bit value usually means a library call. Dividing a 64-bit value by a constant compiles to a multiply and shift. I want a fast path: try the product in std::int64_t with __builtin_mul_overflow, and only fall back to the Wide route when it overflows. To share the rounding rule instead of copying it, roundedQuotient becomes a template over the integer type. Callers then pick the width explicitly, as in roundedQuotient<Wide> in the fallback. Any other callers of roundedQuotient in this file still need a look, since template deduction will need both arguments to have the same type.

In 64 bits the remainder is below kScale in magnitude, so doubling it cannot overflow. Nudging the quotient by one also stays in range, even for a product at the int64 minimum, because the quotient has already been divided down. A 64-bit value divided by the scale is smaller than the value itself, so I skip checkedCount there. That probably holds as long as Fixed4's valid range is all of int64, which I should confirm. Tests should pin down that both paths agree. That means positive and negative ties going to the even neighbour, non-tie rounding in both directions, and products just below and just above 2^63 so that each path is exercised. Overflow of the final result must still raise through checkedCount.